Running `make` in anivor-cli to turn a long run of image files into an animation needs too much memory. Every picture is loaded first, and then the whole GIF document is built in memory before anything is written. For long or large animations the memory grows with the frame count at 8 bits a pixel or more, and the command can refuse or fail where the window's Create would not. `make` should write the file while it reads the input, keeping only a few pictures in memory at a time. The file must stay byte-for-byte what Create would produce.

Today assembly is driven entirely from the strip. Create, Create Selection and the wizard preview build a list of frames, each a bitmap pointer with its delay and transparency. A private assemble routine then reduces each frame, appends it to a TGIFImage, merges the colour tables, optionally runs Merge and Crop, and measures the result. AssemblyMemoryNeed budgets for the whole document's pixels plus the copies of the frame being reduced. The CLI's `make` piggybacks on this: it loads every file into a TFrameStrip and calls the same path. So both the decoded pictures and the document sit in memory at once.

First I need an input that does not assume a strip. A frame list with just delay and transparency is enough, plus a width, height and loop count, and a callback that hands out frame i's picture only when asked. A strip can answer that callback from its records. `make` can answer it by decoding the file just then. The callback runs on worker threads in any order, and with the Best palette probably twice per frame. The contract has to say so and require that it only reads shared state. StripAssemblyInput and WizardAssemblyInput then become the two strip-backed builders, and AssembleAnimation replaces the private assemble routine as the public document builder.

Then comes a second entry point that writes to a TFileSink instead of building a TGIFImage. Frames are read, reduced and compressed in order on every core, a few at a time; the implementation caps this at twice the worker count plus one. The awkward case is the merged colour table. The global table must precede the frames, but it is only known once every frame has been seen. In that mode each frame is held compressed until the last one arrives. That is still far smaller than an 8-bit document, and the sink's WriteAt probably serves for fixing up what is written early. Merge and Crop compare whole frames against each other, so with either one I fall back to building the document first and writing it out. I could stream those too, but it would mean reimplementing the optimiser frame-pairwise, and exact equality with Create matters more.

The memory story needs its own estimate. StreamedAssemblyMemoryNeed covers only the frames in flight: each picture as read, its reduced copy and the frame made from it. The compressed bytes kept per frame are asked of the budget as they come, because their size is unknown up front. Unlike AssembleAnimation, the writer throws on failure and leaves a partial file in `out`. The caller must handle cleanup, and the header should say so.

Other pieces need care. Frame 0 still gets the loop extension before its graphic control, with the loops' low 16 bits. The transparent index is still the bottom-left pixel of the reduced frame, and empty inputs must behave. Appending a frame and optimizing the document should become shared helpers in the implementation, so both paths produce identical frames. `make` itself needs restructuring. Its settings should be parsed into optional values so a project given first can still lend loops, bits, palette and dither. The files are then fed through the lazy input rather than a strip. The window's callers move to the new input builders.

A test should pin down that the streamed bytes equal the built document's saved file for every palette choice. A memory-backed sink with WriteAt can capture them. The test should use a budget set so low that only about the first third of the frames fit uncompressed, so the compressed-holding path is really exercised.